The game window shows only the field, so a player has nowhere outside the picture to see what to do next or what the score is. I want a line of text under the field that says this and updates as the game, a replay or the options change. Players should be able to turn it off on the View page of the options, and it should be on by default. The field must stay exactly where it is, with its top-left pixel still the picture's. The zoom that fits the screen should still fit once the line takes up room.

Right now the main window's central widget is the field view, `clientArea_`, itself. `FitZoom` picks the smaller of the chosen zoom and the zoom that fits `RoomOnScreen()`, and unless the view is filling the screen it calls `adjustSize()`. Because the layout has a fixed size constraint, the window simply tracks the field. `RoomOnScreen` takes the screen's available size and subtracts the window frame and the menu bar's height. There is no other widget to account for.

To put a line under the field, the central widget becomes a plain container. It holds a vertical layout with zero margins and zero spacing, with the field first and the new `AppScoreLine` second. Putting the field on top with no margin keeps pixel (0, 0) of the field at the picture's origin. Pointer mapping is done relative to `clientArea_`, so it should probably be unaffected, but I'll still check `PointerInClientArea` and the event filter. I could have drawn the text into the rendered picture instead. That would mix display text into the game's image and change its size, and the option's own comment says the line belongs outside the picture, so a separate widget is the cleaner split. A status bar was another choice, but the menu bar and the fixed-size layout already frame the window, and a simple column keeps the sizing easy to reason about.

The sizing needs two adjustments. First, `RoomOnScreen` has to subtract the line's `sizeHint().height()` when the line is visible. I use `isVisibleTo(this)` so the answer is right before the window is first shown. Second, `adjustSize()` no longer sees the field's zoom change directly, because the field now sits inside the column. So `FitZoom` calls `updateGeometry()` on the central widget first, and I turn the condition into an early return when `Filling()`. Full screen needs a look in `LayOutFor`: the column is now the central widget there too, and the line will sit under a field that fills the rest of the screen.

The text depends on the session, on the keyboard-cursor system option, and on the replay's mark while replaying. `ShowScoreLine()` sets the line's visibility from `DisplayOptions().ScoreLine` and then builds the text with `AppScoreLine::Text`. It has to run wherever any of those inputs can change. That means `PictureChanged` for game progress and replays, and `ApplyDisplayOptions` for the on/off switch. In `ApplyDisplayOptions` it must come before `FitZoom`, so that `RoomOnScreen` sees the new visibility. It also runs in the inline `ApplySystemOptions` for the cursor setting, and once in the constructor after the settings load so the first frame is right.

Elsewhere, `AppDisplayOptions` gains `ScoreLine` defaulting to true, and the View page gains a "Score &Line" checkbox. That takes the L mnemonic, so the look list's label moves to "L&ook:". The settings load/save code and the dialog's reading and writing of the checkbox still need checking so the option round-trips.

A test should pin down several things. The option defaults to on. Turning it off hides the line and the window shrinks by the line's height. The field's top-left stays at the central widget's origin. With the line shown, the fitting zoom is computed against a height reduced by the line's hint. The line's text changes when the keyboard-cursor option changes and while a replay is running.